This dialog source, and several other files, do not match the project's formatter output. Some lines run past the column limit, short function bodies sit on one line, argument lists are packed unevenly, and one include block is out of order. As a result, running the formatter rewrites these files, and any real edit drags unrelated churn along with it. The files should already be in the formatter's layout, with no change in behaviour.

The truck library maintenance dialog works, but its layout does not match what the formatter produces. The `kVehicleExists` declaration runs past the line limit on one line. The `MakeTruckBrowserTemplate` call in `Template()` packs its three button pairs onto one long line. `OnNew()` is a one-line body. The same kinds of drift show up elsewhere: the dialog's test file, the vehicle demo's `SetVehicle` call, the `Edit` and `CInPlaceEdit` declarations in the grid headers, and a report source. That report source has one-line `case` returns, lines over the limit, and `round_off.h` sorted ahead of `host.h`. I'm running the formatter over all of them in one pass rather than reflowing by hand. That keeps the project consistent and means the next formatter run is a no-op.

Nothing here may change meaning. The key constraint is that the message literal keeps exactly the same text. It moves onto its own line but stays a single literal. The test compares `Messages()` against "Vehicle name Other already exists.\nOverwrite existing section?", so any split or altered spacing would show up there. Reordering the includes should be harmless only if no header depends on another being included first, so I still need to build the report file afterwards to confirm. For verification, the existing dialog tests should pass untouched apart from their own reflowed layout, including the caption and message checks. A second formatter run should report no differences.